The way an output position maps to a block node and its interpolation weight, and the way the four node offsets are blended, are written out twice: once in the block deformation code and once in a separate copy that has to match it. The two can drift apart without anyone noticing. There should be a single definition that both places use, so the copy cannot stop agreeing with the deformation.

This file keeps a private `NodeWeight` struct with `nodeWeight()`, which picks the block column or row index, the next index and the weight for position p given spacing and count. It also keeps an `interpolated()` helper that does the bilinear blend in `Inter` precision and rounds once to float. The resampling source has the same code in an anonymous namespace and an inline function. The comment here says outright that it computes these values "as the block stage computes them". The results are meant to match bit for bit, yet nothing enforces that.

I plan to move both helpers into the resampling header as inline functions, next to `gridCount`, and include `common/precision.h` there because `Inter` and `InterD` come from it. Then I delete the copies in both source files. This file probably already includes that header for `gridCount` or `deformImage`, but I still need to check that. I also need to check that no other file keeps its own `NodeWeight`, which would now clash. The behaviour should not change at all. A test should confirm that the bit-exact outputs stay the same, including at the edges: p at or below spacing/2 maps to node 0 with weight 0, positions past the last node keep index and next at count-1, and the weight is set to 0 only once the index would reach count.